Several arcsolve behaviours are wrong or unhelpful. At DEBUG 1 the per-radius "final" lines only flash as replaced progress lines in the log and never reach standard output. An output table in a missing folder is reported only after the whole run, while the line table is still modified. A slit pass whose entries lie at too few distinct offsets still tries to fit slit terms it cannot separate. The end-to-end tests should pin down the corrected behaviour: lasting pass lines on standard output and in the log, up-front refusal, the slit-table naming, and this fallback.

Today the end-to-end test for the terminal lines expects four lines on standard output at both debug levels. At DEBUG 1 it looks for the "final" lines only in the log, where each pass overwrites the previous one as a progress line. It counts four of them, radii 7 down to 4, with a slit radius of 4. That hides the per-pass summaries from anyone reading the terminal. I want each radius pass at DEBUG 1 to print a lasting line on standard output. The log should hold exactly what standard output holds, and standard error should stay empty. The rewritten test loops over DEBUG 0 and 1, checks the guess line, the expected number of final lines with descending radii, the blank line and the slit line, then compares the log text with r.out. With the sample's keywords now giving radii 7, 6 and 5, the slit line reads radius 5. That probably means the sample's INPUTI changed, and I still need to check it.

The no-pass case used to be described as "one more" than INPUTI(7). What actually holds is INPUTI(7) - INPUTI(6) + 1 for any INPUTI(6) of 0 or below. That gives 8 for 0 but 10 for -2, so I test both values and loosen the slit regex to allow a two-digit radius.

The missing-folder case is the clearest behaviour change. Previously the run printed "**** Error while creating output table" twice, exited 0, and still wrote the coefficient columns into lines.fits. A user then has a modified line table and no outputs. Writability belongs with the other input checks, so the run should refuse before any work with a message naming OUT_T and the missing folder, and leave the folder untouched. kit::expect_refused already checks all of that. Alongside it I pin down how the slit table is named. "_3D" goes before the extension, so night.1.tbl becomes night.1_3D.tbl, not night_3D.1.tbl. A bare name gets .fits, and nothing else is written.

For the slit fit, slit_fit now also reports how many nonzero offsets its usable entries have. It keeps the two-dimensional solution when fewer than 3 are present, because with one or two offsets the slit terms cannot be separated. The existing no-lines test becomes a table of three cases, each run at DEBUG 0 with 3 passes:
- no line measured, at 30 rows off the orders;
- a single offset of 0, the default;
- offsets -4 and 4.

Each expects its exact warning, status 0, both output tables, and coef_3D equal to coef_2D in terms 1–25 and 0 in terms 26–35. An entry has a wavelength exactly when it has a centre, and REJECT is -1 without a centre and 1 with one. The slit line "stdev of 0 lines ... = nan" only makes sense when nothing was measured, so I assert it only in that case.

The file has grown too large. LampRun, small_design and lines_of move into lamp_run.h in the arctest namespace so another test file can share them. The refusal table moves into test_inputs.cpp, and the header comment should say so. The equal-wavelength spline test also leaves this file; I still need to confirm it lives on somewhere rather than being dropped.

Edge cases to watch: a relative folder in OUT_T must be resolved against the run directory. The log comparison assumes no progress-line control characters reach the log. The r.files count check assumes the program leaves no temporary files behind.